When several threads decode a month's pictures, the progress callback sometimes never reports completion. Only the calling thread reports progress, so if helper threads finish the last pictures, the final count is never delivered. A progress bar or caller waiting for "N of N" can then stall at a partial value. The end of decoding should always be reported.

In `LiveMonth::decode`, the shared `work` lambda runs on the calling thread with `reports` set to true and on helper threads with it false. Each finished picture bumps `done`, but only the calling thread invokes `request.progress(finished, jobs.size())`. If the helpers pick up the remaining jobs via `next`, the calling thread's last report carries a `finished` value below `jobs.size()`, and no one sends the final total. Letting helpers call `progress` would fix this but would make the callback concurrent, and callers probably don't expect that.

Instead I keep a plain `reported` counter that only the calling thread writes. After the helpers are joined at the end of the thread block, I send `progress(jobs.size(), jobs.size())` only if `reported` is short. That way the final report is never sent twice. I skip it when there is no callback or `jobs` is empty, so empty runs stay silent. A test should check that, for any thread count, the last progress call is exactly (N, N) and that it happens once.